When the user stops a compressible isothermal calculation during the node-adjustment stage, the solver still goes on to the flow-balance stage and asks further questions. A stop should end the whole calculation promptly, without more solving or prompts.

In SolveNetwork, the compressible isothermal path runs SolveNetworkCompressibleIsothermalNodeAdjustments. It then restores parameters[CompressibleNodeAdjustMinFlowBalanceKgPerSec] to the kept value. After that it logs a header and goes straight into SolveNetworkNewtonCompressibleIsothermalFlowAdjustments. Nothing in between looks at StopCalculating. So a stop the user gives during node adjustment only ends that stage, and the Newton flow-balance stage then starts anyway. That is the fault. I want to check StopCalculating right after the kept value is restored, so the parameter is put back either way, and break out before the "Find Compressible Isothermal Flow Balance solution" log line.

The break sits inside some loop or switch in SolveNetwork. I still need to look at what it leaves. I should confirm it skips the rest of this case and does not drop through into other solver code. A stop check belongs in the called functions too. The node-adjustment loop should break on a stop before the reversal question. The flow-adjust routine should not offer relaxed accuracy after a stop. A test should set StopCalculating during node adjustment and assert that the flow-balance stage never runs or logs. It should also assert that the kept parameter value is still restored.